The check that a test's split-up parts match their declared count, teilungsFehler, does more than it needs to. It also tracks each part's data function and complains when one part lacks one that its siblings have. That case already fails by itself at the part's first QFETCH, so the extra bookkeeping adds nothing. Please reduce the check to what only it can catch: parts missing, parts beyond the count, parts that QtTest would not run, and parts of a check that is not counted. Update its own test and header comment to match.

Today teilungsFehler matches method names against a pattern that allows an optional _data suffix and any digit run as the part number. For each check name it keeps a map from part number to a small Teil record holding two flags: whether the test function exists and whether its data function exists. From those flags it reports missing parts, parts outside 1 to teile, and any part without a data function when at least one sibling has one. It also rejects numbers that do not survive a round trip through toInt, such as a leading zero, as "not a part number".

The data-function comparison is the part I want gone. QtTest already catches it: a part whose siblings fetch data but which has no _data function fails at its first QFETCH. So the Teil struct, the mitDaten count and the separate _data flag are bookkeeping for a failure that shows up anyway. I could keep the map and drop only the data flag, but then the map would carry a single bool per entry. A plain QList<int> of the part numbers seen per check name says the same thing more simply.

If I tighten the pattern to ^(.+)_teil([1-9][0-9]*)$, _data functions no longer match at all and are simply skipped. The number can no longer start with zero, so the round-trip check and its message go away. One consequence I need to be clear about: names like pruefung_teil0 or pruefung_teil02 no longer match, so the check stops reporting them. The pattern also no longer makes a stray pruefung_teil3_data count as a part. Below the count, nothing can now fall outside the range, because every number is at least 1. The loop over found parts therefore only needs to test n > t.teile. A matched name that is not a private parameterless slot is still reported and kept out of the list, as before. The final report for unclaimed names uses the list's first entry instead of the map's first key. That entry is probably the first such method in declaration order rather than the smallest number, which is fine for a message that only names one example.

The messages "is missing", "is not one of the %2 parts counted", "no parts counted", the not-a-test-function text and "belongs to no check counted in parts" keep their wording. Callers that compare against them should be unaffected, but that still needs a quick look. The header comment must drop the promise about data functions and say where that failure surfaces instead.

The test file needs matching updates. The OhneDaten case and its expected message go. Zuviel loses pruefung_teil0 and gains a real pruefung_teil3 next to its _data function, so it still shows exactly one part beyond a count of 2. Oeffentlich loses pruefung_teil02, leaving only the public slot report and the missing pruefung_teil2. The file's leading comment should list the remaining kinds of fault. The remaining cases should still show that a complete set yields no messages.